Opening a site from the main window starts an FTP session, but nothing in the window shows it. No tab appears for the session, and the remote listing can't be seen. The File menu's session commands all become enabled, including ones that do nothing yet. Each session should get its own tab, brought to the front and captioned with the page's title as that title changes. Only commands that actually work should be offered, and Disconnect should end the session and close its tab.

Right now `MainFormView::buildTabs` adds the Actions tab and, on `currentChanged`, only tells the shell `activeTabChanged()`. Nothing outside the view learns which widget is in front, so session tabs can't be tracked. `setSessionCommandsEnabled` turns on every entry in `sessionCommands_` at once, even the ones nothing handles yet. I'll have the view emit a `currentPageChanged(QWidget*)` signal from that same handler, before calling the shell, so a listener can update the active session. I'll add `currentPage()` for a direct query. `addSessionPage` tags the page with `TMainForm::sessionTabTag` through `tabTagProperty`, adds it captioned with its `windowTitle()`, and makes it current. It keeps the caption in step through `windowTitleChanged`, using `indexOf(page)` at the moment of the change so the right tab is updated even if other tabs have moved. For commands, `sessionCommand(text)` finds an action by its text, and `markSessionCommandWired` records which ones have a handler. Enabling then requires both the session state and membership in that wired list.

Wiring these up is probably the job of a separate `SessionPages` object, built after `attachView` in main, together with the new `ClientSessions::sessionCreated` hook. A test should open a site against the test server and check a few things: one extra tab, a `TClientFrame` in front captioned "Family", and readme.txt in its remote model. It should also check that Disconnect is enabled while Download is not. Finally, triggering Disconnect should empty the sessions, restore the tab count and send QUIT.